Today, creating a small resolved value by copy accepts an untyped pointer and copies the type's elements for the dimension from it. Callers can pass a buffer shorter than that read. The wanted outcome is that the interface itself guarantees the source always covers a whole inline block.

Right now ValueAccess::copy takes a const void* data and forwards it to a ValueData constructor tagged with ValueData::CopyElements{}. That constructor reads however many bytes the type and dimension need. Nothing at the call boundary ties the pointer to a buffer of the right size. The comment already says copy is only for results small enough to live inside the value, so the real source is always one inline block. I want the signature to say that. I'll take a reference to an unsigned char array of ResolvedValueDataState::kInlineBytes, so the compiler rejects anything smaller. I prefer this to a runtime length check because it costs nothing at runtime and cannot be forgotten.

The ValueData constructor that copy calls needs to accept the same array reference in place of the CopyElements overload. The header declaration and its comment change to match. The comment should say the elements sit at the front of the block. Each caller of copy probably still passes a raw pointer and needs a look, because each one has to hand over a full inline block instead. A test should check that a value built this way reads back the elements from the front of the block for its type and dimension, including a case where the elements fill the whole block.